The session file fuzz harness goes through a real file in /tmp for every input. Its name is made from the process id, and each test case writes it, reads it back and, in round-trip mode, writes it again when the file is cut. That is slow, it leaves files behind, and it ties the harness to getpid and a writable /tmp. The wanted outcome is that the fuzzer checks the writer and the reader entirely in memory, with the same checks as today, and that the writer and reader can work on an already opened stream.

Today the harness builds a path from getpid under /tmp. writeFile dumps bytes there, and readChecked opens that path with SessionReader::open and checks the reader's promises against the size it is told: every indexed block fits in the file, times do not go backwards, the direction is valid, duration equals the last time, and blockAt stays in range. The round-trip branch writes with SessionWriter to the same path, reads the file back with fread in 4096-byte chunks, compares, then rewrites a cut prefix and reads again. Each input costs two or five trips through the filesystem.

The root problem is that both classes only accept a path, so the fuzzer has to go through the disk. I am adding overloads that take a std::FILE*. The reader overload takes ownership of a stream opened for reading; the writer overload takes one opened for writing, and the writer closes it. The path overloads open the file and pass the stream to these, so all the real logic sits in one place. With that in place the harness uses fmemopen for reading and open_memstream for writing. The reader's comment calls the stream its own and says it will close it. So readChecked must not fclose it, and the writer's close must be what flushes the memstream before I read buf and bufSize. Copying a vector out of buf and then freeing it lines up with that. Faking a path, or having the library parse a byte buffer directly, would mean a second parsing path to keep right, so the stream overloads are the smaller change.

readChecked now takes the image by value. fmemopen may fail on a zero-length buffer, so I append one zero byte and open only image.size() - 1 bytes. The block bound check has to use image.size() - 1 for the same reason. When fmemopen still returns null, which can only be the empty image, readChecked returns no blocks. That matches what a reader gives for an empty file, which opens as "no session file". In the round trip, the cut of zero bytes then yields an empty vector, and the check that kept is a prefix of blocks still holds.

Smaller tidy-ups along the way. blockAt(last) <= size() - 1 becomes < size(), which reads more plainly and has no unsigned wraparound worry, since it is only reached when blocks are non-empty anyway. The block-splitting while loop becomes a for loop. The port string is pulled into a named local. The header comment should describe the length byte carrying the direction in its top bit, and say that the cut file is read again. unistd.h goes away and cstdlib comes in for std::free.

Other spots need a look. In the writer's path overload, m_path has to be set after the stream overload runs, because that overload clears it. I also have to make sure the writer's close really flushes and fcloses m_file without assuming a path exists. Also, is a failed open on the stream overload still expected to close the stream it was handed? fail() calls close(), which should handle that once m_file is assigned first. The Chinese error text for a failed file open stays in the path overload.

What the fuzzer should pin down is unchanged: arbitrary images never crash the reader or yield blocks past the end, the round trip returns exactly the written blocks, and any prefix yields only a prefix of them. The test now also exercises both stream overloads, so the two entry points need to behave the same on identical bytes.